Only the doctor search wizard can act as a list that loads its picked row into the calling maintenance window, through its own overrides. Other pick lists should be able to open a record the same way. Picking a row should load it into the caller, and closing the list should leave the caller cleared and ready.

Today PickList::applyRow only copies the chosen row's columns into named boxes on the caller, and closeButton just closes the list. frmDoctorSearchWizard overrides both. Its applyRow hands its rows to frmDoctorsMaintenance::showWithin, and its closeButton clears the doctors window and calls opening(). That behaviour is tied to one class. The free showPickedRecord helper in RecordWindow, which re-ran the list's search in the window, probably goes away along with it. I'll move the behaviour into PickList behind a setup option the wizard turns on. The option is a better fit than another subclass because any RecordWindow can take it, and the cast is to RecordWindow, not to the doctors form.

When loadsRecord is set, applyRow calls showWithin(m_rs) and returns before any copies run. closeButton first closes the list, then clears and re-opens the caller only when it is a RecordWindow. Callers of any other kind are left untouched. The wizard drops its overrides and its include of frmDoctorsMaintenance.h. The test should pin down two things. Picking from a loading list shows the row and leaves the window's search box empty. Next and Previous stay within the list's rows and report the last record at the end.